The int-vector and unsigned-long-vector sysctl write handlers each carry their own copy of the same check for writes that begin past file position 0. That check refuses the write under the strict setting, warns under the warning setting, and otherwise lets it through. The two copies can drift apart. I want the policy expressed once so both handlers stay in step, with no change to what users see for any of the three settings.

Right now both __do_proc_dointvec and __do_proc_doulongvec_minmax open their write path the same way. If *ppos is nonzero, they switch on sysctl_writes_strict. SYSCTL_WRITES_STRICT jumps to out and skips the write. SYSCTL_WRITES_WARN calls warn_sysctl_write(table) and carries on. Any other value just carries on. A write at position 0 never reaches the switch. Because the logic is duplicated, a future tweak to the policy, such as changing the warning or adding a mode, has to be made twice, and it is easy to miss one.

I will fold this into one static helper that takes the table and the position and returns whether the write is refused. That keeps the goto out at each call site, which matters because out is local to each function and handles the non-write bookkeeping there. Having the helper do the jump or the cleanup itself would not work. I keep the branch order exact. Zero position returns false before sysctl_writes_strict is read, so no warning fires for a fresh write. Strict returns true without warning. Warn emits the warning and returns false. Anything else returns false silently. Using if-chains instead of a switch is only a matter of style.

Other sysctl handlers in the file probably have similar position checks of their own, and they are worth a look to see whether they should use the helper too. For tests, I'd pin down each setting with a write at offset 0 and at a nonzero offset on both an int and a ulong entry. The checks are that the value is left unchanged under strict at nonzero offset, that exactly one warning is logged under warn, and that no warning is logged at offset 0.